Several tests simulate a full disk by lowering the file-size limit and ignoring the size-exceeded signal, then restoring both by hand. In this test the restore comes after an assertion. If the test fails or an earlier assertion returns, the tight limit and the ignored signal stay in force for every later test in the process. The limit must always be undone when a test ends, however it ends.

Today FileSizeLimit in FailedSaveTest calls signal(SIGXFSZ, SIG_IGN), then getrlimit, then setrlimit with rlim_cur of 16. It restores both only after expectIntactAfterFailedAdd returns. The ASSERT_EQ on getrlimit or on setrlimit exits the test body early and skips the restore. The offset recorder and pass command tests repeat the same six lines with 64 KiB. I want one shared test-support class that saves the old limit and old handler, applies the new limit, reports through ok() whether that worked, and restores both in its destructor. It also needs an explicit lift() for tests that must write normally before they end. The other tests use this to compare folders and read logs after the failed write. Lift has to be idempotent, so the destructor does not restore twice.

In this file the change leaves only the object and ASSERT_TRUE(limit.ok()). No lift is needed here because nothing is written after the check. The sys/resource.h and csignal includes then go. A check worth keeping is that later tests in the same binary can still write files larger than the limit after a failed run.